The comment above looksLikeText in the delimited-text reader header runs past the project's line-length limit. Its wording should stay the same but be wrapped to fit. The other delimited-reader sources and tests should also be brought back in line with the formatter. Right now reformatting would produce unrelated churn.

In this header, the two-line comment describing looksLikeText breaks its first line after "hardly any NUL or". That leaves the line longer than the column limit the other sources now use. I am rewrapping it so that "or" moves to the start of the second line. Only the wrap point moves. The declaration, its signature, and the neighbouring comments about line length stay the same. The sentence is unchanged, including the note that a stray control byte is damage the reader names.

The same formatting pass also touches the reader source, where it joins the parsePiece template header onto one line and rewraps long calls and conditions. It touches the tests too, where it rewraps the QTest::newRow data chains. None of this should change behaviour. No new test is needed. The existing delimited-reader tests passing unchanged is the check. Running the formatter again afterwards should leave all of these files untouched.